Dropping an engine does not wait for its scheduler task to finish. The only helper that waits lives in the test support code and takes the runtime as a separate argument. Production callers need the same thing: release the last engine reference and block until the scheduler and everything it started have ended. Otherwise tasks still suspended at runtime shutdown are never freed.

Today the test harness has a `release_engine(rt, engine)` helper. It takes the scheduler's status watch receiver, resets the engine, and uses `block_on` to wait until `changed()` reports the sender is gone. That works because the scheduler task drops the status sender last, after everything it started has ended. The logic is sound, so I am moving it into the engine namespace, next to `sweep_pins`. The runtime comes from `engine->runtime()`, so callers pass only the engine. A null engine is still a no-op.

One edge case is new. Calling this on a worker thread would `block_on` the runtime from inside itself, which probably deadlocks, so I check `on_worker_thread()` and throw a Panic. The test harness and its destructor should forward to the engine version. Tests should pin down that release returns only after held plays or downloads are opened. Otherwise a latch left closed would keep the engine alive forever.